The driver gives clients no way to learn the MAC address of a card's network ports. Link speed can be asked of a port's network function block, but not its hardware address. Clients that bring up an Ethernet port need that address, and today they have to guess or hard-code it. I want the PCIe driver, and the simulator that stands in for it, to report the six-octet address of a port's network block. A port may have its own burned-in address or one derived from the card. Wrong requests, such as the wrong command, a block that is not a network block, or an output buffer that is too small, should get the usual distinct errors.

Right now the function-block requests that the simulated PCIe driver answers are exclusive access and link speed. Both take a FunctionBlockHeader of ids plus a command. Link speed checks the command, refuses non-network blocks with kErrNotSupported, and writes an int32. A MAC query fits that same shape, so I'm adding it as a new driver-extension IOCTL code with its own command number. It shares the header decoding and the block-type lookup with link speed and doesn't get a separate request layout. The reply is the six octets, first octet first, padded to eight with zeros. The client proxy can then ask for the whole reply and accept six bytes as the minimum. On the client side, a port-MAC call lists the port's network blocks, returns not-found when the list is empty, and copies out the first six bytes.

While I'm in the proxy, I also notice that Open lists the core block eagerly. Most handles in a scan only read version and identity, so that listing is wasted work. I'm making CoreBlock lazy. It is cached once a listing succeeds, and an empty list counts as an answer. A failed listing is retried on the next call, and Close clears the flag. GetProperty and GetIoConfig fetch the block once into a local and don't call CoreBlock twice.

The test has to pin down the actual bytes on the 2160 rig. Port 1 has the derived address, built from the 02:56:44 prefix, the low two bytes of the serial, and the port. Port 2 has the rig's own address. Both come back with two zero bytes of padding. It also has to cover the failure cases. A link-speed command sent to the MAC code gives kErrInvalidArg. A receive block on the 2144 ASI card gives kErrNotSupported. An output room of four bytes gives the insufficient-buffer Windows error, which probably comes from the shared request path that checks output size.